Capturing with sound (a video, or frames with an audio.wav) currently needs the whole soundtrack as decoded PCM just to cut out the stretch that the captured frames cover. Capture should instead decode only that stretch, at the same sample positions and length as today, with silence past the end of the music. It must not disturb the channel that is playing. If the music file can no longer be read, capture should fail and say why.

Today runCapture asks audioChannelPcm for the music channel's DecodedAudio. It gives up with "the soundtrack did not load" when there is none. It then hands that whole buffer to writeWavStretch, which works out the first sample and the count from rangeStartMs, rangeFrames and fps, and writes that slice, with silence past the end. The slice is small, but the buffer behind it is probably the whole decoded song. The point is for memory to be that of the stretch.

I'll split the arithmetic out as soundStretch(rate, startMs, frameCount, fps), with the same rounding as before, and make writeWav write whatever PCM it gets. In the engine, audioChannelReadStretch opens a decoder of its own on the channel's file and kind, seeks, skips whatever comes before the first frame asked for when the seek lands early, and fills a zeroed buffer up to the end. Reading through the live channel would move its cursor, so it gets its own decoder. That means Channel has to remember its AudioKind.

runCapture then checks activeHandle() against 0, asks audioChannelRate for the stretch, and reports the reason from the read next to the music path. The audio.wav and the video's temporary WAV both come from the same buffer. writeWav now sizes its data from samples.size(), so a zero rate still fails, but an empty stretch does not. decodeAudioFile takes a kind now, so the existing test needs that argument. The test should pin down that the sequence sound still starts at the first written frame and has the same length, including a range that runs past the end of the music, where the tail must be silent.